When a WAV PCM conversion fails, the user learns nothing about why. The routine only reports success or failure. An unreadable source, a file that isn't WAV, an unsupported channel or bit layout, a write error and a user cancellation all look the same. An unsupported target layout ends the task silently without any failure being recorded. The other engines are moving to report specific failure reasons and to tell a cancellation apart from a failure. This engine should do the same, so the UI and logs can say what actually went wrong.

Right now `Convert` returns a bool and `EncWavPcmThread` hands that bool back to `RunEngineStep`. Every early exit returns false. That covers the source failing to open, `ReadWavHeader` returning offset zero, a layout rejected by `IsSupported` or a bit depth that isn't a multiple of 8, output creation or header write failing, a short read, a failed write, the cancel flag being set, and finally whatever `output.Close()` returns. Before the step runs, an unsupported target layout just stores 0 into `task->running` and returns, so no reason is recorded anywhere.

The other engines (the Lame and Blade MP3 encoders, the Monkey's Audio one) now return a `StepOutcome` built from `FailReason` values, and they return `StepOutcome::Cancelled()` for a user cancel. I want this engine to speak the same language so the step runner can report all of them alike. I'll map each exit the way those engines do. A source that can't be opened or is short-read becomes `SourceUnreadable`. A header that doesn't parse becomes `NotThisFormat`. A source layout that can't be handled becomes `LayoutNotSupported`. Any failure to create, write the header to, write to or close the output becomes `WriteFailed`. A cancel becomes `Cancelled()`, and only a clean close gives `Done()`. Close must become an explicit check because it used to be the return value itself.

For the bad target layout before the step, I'll call `FailStep(task, FailReason::LayoutNotSupported, "target layout")` in place of the bare store to `running`. I assume `FailStep` both records the reason and clears `running`, the way the old line did. I should check its definition to make sure the task still ends and no file gets touched, as the comment promises. I'll also swap the `static_cast` on `engineSettings` for `task->Settings<WavPcmSettings>()`, matching the other engines. The null case still falls back to 2 channels and 2 bytes per sample, so that behaviour stays. Whether `Settings<T>` checks the type or just casts is worth a look, but either way a non-null pointer is handled as before.

The step lambda keeps its in-place handling. When the destination is empty, it writes to `MakeUniqueFileName(t.source)` and then removes the source and renames the output over it, whatever the outcome. That was already true with the bool. I'm only changing what gets returned, so the lambda passes the `StepOutcome` through, and `RunEngineStep` probably needs to accept that return type now. Nothing added uses the new `base/Paths.h` include directly, so I'm assuming the filename helpers now come from it. That needs confirming, or the include is left over.

Two edge cases matter. A cancel part-way through a chunk loop used to look exactly like a failure. Now it is its own outcome, and the caller should probably not flag it as an error. A cancel in the middle of an in-place run still replaces the intermediate file with a truncated one. That behaviour is unchanged, but it is worth knowing about.

Tests should pin down each mapping. A missing source gives `SourceUnreadable`. A non-WAV file gives `NotThisFormat`. A 12-bit or otherwise unsupported source layout gives `LayoutNotSupported`. An unwritable destination gives `WriteFailed`. Setting the cancel flag gives `Cancelled` and not `Failed`. An unsupported target layout in the settings fails with `LayoutNotSupported` and creates no output file. A normal conversion still returns `Done` and produces the same bytes as before.